Editing with several cursors misbehaves in ways a single cursor never shows. Two cursors on one line make Shift+Tab dedent that line twice, and Tab over multi-line selections indents shared lines more than once. Alt+Up/Down moves each cursor's line on its own, so cursors on neighbouring lines tangle. A caret inside text that a line-preserving edit rewrote, such as an indent, jumps to the edit's start. After replacing the text or a handled key, cursors can sit past the end or overlap. Each line should change once, carets should keep their place, and cursors should stay valid and distinct.

Right now apply_edit_all runs the op once per cursor, from the largest caret offset down, and shifts the carets of cursors already edited through seguir. That helper only knows offsets and counts. A position after the change moves by the difference, and anything strictly inside the removed text goes to the change's start. This is fine for typing. For dedent, indent or a comment toggle it throws carets to the start of the block even though every line is still there. Nothing in the loop notices that two cursors share a line, so a line-wide op runs once per cursor on the same line.

I'll give apply_edit_all a grouping argument that defaults to BySelection, so every existing caller keeps today's behaviour. BySelection merges cursors whose selections overlap before the run. ByLine runs a whole-line op for the first cursor on a line and lets the others follow its edit. ByLineWhenSeveral applies the line grouping only when one of the cursors selects several lines, because Tab at a bare caret inserts text and each caret should get its own. Shift+Tab uses ByLine. I'm choosing this over having the core ops dedupe lines themselves because the ops see one cursor at a time and can't know about the others. For following edits, seguir will take the removed and inserted text. When both split into the same number of lines, a position keeps its line and column, clamped to the new line's length without its break. Otherwise it still goes to the change's start.

Alt+Up/Down can't be done per cursor. Moving one line swaps it with a neighbour that another cursor may also own. So move_line_blocks gathers one line block per cursor, sorts them, and asks the core for a single combined swap. A selection that ends at column 0 leaves that last line out of its block, and when there is no swap the key counts as not handled.

I also need settle_cursors, which clamps every caret and anchor into the text and then dedupes. It should run after set_text and after any handled or edited key, before the guard-line snapping that follows. Alongside this I'm declaring the folding indentation cache, refresh_rows and as_single_line for related work. The cache needs invalidating in set_text, and its line bookkeeping has to be fed from the edits. That wiring still needs checking against anotar_cambio.

Tests should pin down several cases. Two carets on one indented line should dedent it exactly once with Shift+Tab. Tab with plain carets should still insert at each caret, while overlapping multi-line selections should indent each shared line only once. A caret in the middle of an indented line should keep its column relative to the text after indenting. Alt+Down with cursors on adjacent lines should move both as one block in one undo step. A selection ending at column 0 should not drag the next line. Replacing the text with something shorter should leave no cursor out of range and no duplicates.